When the page in a window goes away, whether it navigates, reloads, or its web process ends, calls it made that are still being answered can be answered anyway. That can happen from a worker, from a large reply coming back from the page extension, or while WebKit is tearing the ended process down. An answer can then go to a document that no longer exists, or the same reply can be answered twice. WebKit frees what a reply holds when it is answered, so a second answer frees it again. Every call should be answered at most once, and only to the document that made it. Answers meant for a document that is gone should be dropped quietly.

Right now each page call keeps its reply and its JSCContext in a CallReply, and that object is released on the main thread when it is dropped. Nothing in it records whether it has been answered, and nothing records which document it belongs to. In answer_call, if the window cannot be found, the code still calls send_answer. When the window is found, the answer goes through win->order.deliver without any check that the page there is still the one that asked. A large reply sent through send_shared comes back in on_shared_reply_sent, and that callback calls win->order.finish directly inside WebKit's callback.

There are several ways this goes wrong. WebKit runs on_shared_reply_sent while it tears down a web process that has ended, and at that point the window has not yet been told. An answer given there goes to a dead page over a connection that is half dismantled. A reply can also be answered twice. WebKit frees the reply's contents on the first answer, so the second one frees them again. On top of that, both the on_main lambda and the destructor use g_main_context_invoke. That function runs the work on the calling thread whenever it manages to acquire the context, which can happen before the loop starts turning or after it has stopped. WebKit objects must only be touched on the main thread.

My plan has four parts. First, every call is tagged with the AnswerOrder::Page that is current when the script message arrives, and that page is passed into order.begin and order.deliver. AnswerOrder can then drop whatever belongs to a document that is gone. Second, answer_call returns without answering when the window is missing or when call->page no longer matches win->order.page(). The reply is then released unanswered once the last reference goes away. Third, CallReply gets an answered flag and a take_turn method, checked in both send_answer and send_ticket, so a second answer is reported on stderr and dropped. Fourth, the work in on_shared_reply_sent moves into an idle source. The flight is kept alive in a shared_ptr, and the window lookup happens only when the loop runs that idle source, so the window has heard about the ended process by then.

For getting work onto the main thread I am replacing both local copies with one shared run_on_main. It runs the work inline when called on the main thread, which it compares against a thread saved in prepare. From any other thread it always goes through g_idle_add_full, with a destroy notify so the function object is freed even if the source never runs. I considered doing only a thread-owner check in each place, but that would still leave g_main_context_invoke's inline path open. The event sender in the platform file uses the same helper, so answers and events still queue in the order they were given.

A few edge cases follow from this. A flight whose window is gone by the time the idle source runs simply releases its call. A call made before a navigation that finishes afterward is dropped by AnswerOrder, along with anything ordered behind it for the old page. The destructor's release of the reply still has to happen on the main thread, and run_on_main covers that.

The tests need updating wherever begin is now called with order.page(). They should also pin down three things. Slots finished in any order, each finished twice, must go out exactly once and in the order they were begun, with nothing left waiting. A page that goes away before its large answer comes back must receive nothing more. Deliveries for the new page must not be held up behind the old page's slot.